The fake recorder used by the tests has grown settings and captured values that no test needs any more. These are the configurable stop and callback-registration results, a configurable final stop state, and recorded copies of the create path, the audio description and each start path. The real recorder's nothing-recorded test is also going away. The fake should shrink to what tests actually use. Stopping always succeeds and reports a plain stopped state. Registering a callback always succeeds.

Today `FakeRecord::LiveStart` pushes its path into `starts` before it reads `live_start_result`. `LiveStop` reads `live_stop_result` and `stop_state` under the mutex, reports that final state only on success, and returns the stored result. `SetStateCallback` returns early when `set_callback_result` is nonzero. `Create` copies the path into `create_path` and both descriptors into `video` and `audio`. The configurable stop state seems built for scenarios such as a stop ending in `kTarvaneNothingRecorded`. With the real-recorder test for that state dropped, these knobs and captures probably have no readers. Leaving them in suggests paths through the fake that nothing checks, so I would rather delete them than keep them in case they are needed.

After the cleanup, `LiveStop` still bumps `stops` under the lock. It then reports `kTarvaneStopped` outside the lock and returns 0. `SetStateCallback` always stores the id and callback. `LiveStart` and `Create` leave their unused parameters unnamed so no unused-parameter warnings appear. `Create` still needs `path` for the `open_fails` lookup and still copies `video`. The matching fields come out of the class declaration too. I still need to search the test sources for any remaining use of `starts`, `create_path`, `audio`, `stop_state` or the two result fields, because those would stop compiling. The remaining tests should still show that a stop reports exactly one `kTarvaneStopped` and returns 0.